When the catalogue is asked to load a path it has loaded before, it skips the read. That is wanted. But if another file has been renamed over that path, the new contents can be ignored, because the replacement may have the same size and modification time as the old file. Reloading should pick up a replaced file reliably, while a file that truly has not changed is still not read again.

Catalogue::load probably decides whether a file has changed by comparing its size and modification time with what it saw last time. That check cannot tell two files apart when they match on both. This happens when a tool writes a fresh file, copies the old timestamp and renames it into place. I want to compare something that identifies the file itself. On POSIX, a single stat gives the device and inode along with size and nanosecond mtime. So I'll add a small Files helper, next to replaceAtomically, that returns those four values for a regular file and nothing otherwise. Load then compares the whole record. A rename over the path yields a new inode even when size and time agree. Hashing the contents would also work, but it means reading the file every time, and avoiding that read is the point of the skip. Paths that are missing or not regular files give no identity, so they should never count as unchanged.

In the test, I write two catalogues of equal byte length with different titles, 小猫 and 小狗, and force the second file's mtime to the first's. I load the path twice and expect the first title. Then I rename the second file over it with Files::replaceAtomically, load again and expect the new title.